The Back/Forward/Home jump history currently lives as loose fields on the environment/settings object (JumpHistory and JumpPosition), and a set of free functions reads and writes them. That puts session-only navigation state in the same object as persisted user settings, even though the history should exist only while the program runs and never be saved. I want the jump history to be its own self-contained piece of state, owned by whatever follows links, with the same browser-like Back/Forward/Home behaviour as today. Keeping it out of the settings object matters so settings stay purely settings.

Today RecordCurrentDocument, RecordJump, CanGoBack, CanGoForward, GoBack, GoForward and GoHome all take an EnvData and poke at env.JumpHistory and env.JumpPosition. RecordCurrentDocument clamps a negative position to zero, appends when the position is at or past the end, and otherwise overwrites the entry in place so later entries survive. RecordJump records and then steps forward. GoBack records the active document first, when there is one. GoForward records nothing. GoHome records a jump only when the active document differs from home. None of that logic is wrong. The problem is where the state lives: it sits beside persisted settings even though it is runtime-only.

I will turn the history into a small class holding a vector of entries and an int position that starts at 0. The free functions become members with the same bodies, and there are read-only Entries() and Position() accessors for the enabling-state code. CanGoHome stays a free function over EnvData because it only asks whether HomeWindow is set, and that really is a setting. GoHome does not need env at all, since the home path is passed in. I am choosing a class over keeping free functions on a bare struct so the invariants stay behind one interface and callers cannot touch the position directly.

Other code has to follow. LinkFollower gets a jumps_ member and calls its methods in OpenLink, GoBack, GoForward and GoHome. The main form's CurrentState reads position and count through services_.Links().Jumps(), so LinkFollower needs that accessor. The JumpHistory and JumpPosition fields then have to come off EnvData, and any loading or saving code that touches them still needs a look.

The tests should keep the exact browser rules against a standalone instance. Two jumps leave entries A, B at position 2 with no Forward. Back from C records C and returns B, then A, then nothing at position 0. Forward walks back through B and C. Returning to A and jumping again keeps the forward entries. For GoHome, an empty home path yields nothing, going home from home records nothing, going home from another document records it at position 1, and a null active document leaves the position unchanged.